If a standard's weight is set to 0 to keep it out of the regression and its intensity is not a number, the fit is refused even though that standard plays no part in it. And if its values are stored later, the intensity and its calculated concentration, difference and error are written as 0. The fit should go ahead on the weighted standards. The left-out standard should keep its intensity as given, and its results should read as not determined, never as a false 0.

Today `InputFault` checks every measured standard's concentration and intensity after the weight checks but whatever the weight, so a NaN intensity on a weight-0 row stops the fit. `PrepareRegression` fills `m_x` and `m_y` for every row and only then sets the weight, so even with the check passed, a NaN term would still enter the matrices and spoil the sums, despite multiplying by 0. `FillStandardMatrix` then runs every value through `Finite`, so a NaN intensity and NaN results come back as 0.

I have `InputFault` skip a weight-0 row right after the weight checks, so a negative or non-number weight is still reported. In `PrepareRegression` I set the weight first and leave a weight-0 row all zeros. `FitElement` should skip such rows in its residual loop instead of only leaving them out of the count. The error loop should take the terms from `t` rather than `m_x`, because those rows in `m_x` are now zeros. When storing, the given concentration, intensity and weight pass through unchanged. A result that is not finite becomes a quiet NaN so it has a single "not determined" form. I do not clamp it, since a 0 reads as a real answer. The grid probably needs to show NaN as "не число" for an intensity and "не определена" for a result, and keep NaN on save.

The test stores three Fe standards fitted by a straight line, gives the third weight 0 and a NaN intensity, and runs the fit with a scripted prompt. It expects no notices, a slope of 2 through (1, 3) and (2, 5), and 5 as the second standard's calculated concentration. For the third standard it expects a NaN intensity, calculated concentration, difference and error.